The bridge bounds each individual read or write, but not a whole message. A main app that drains its socket slowly, taking some bytes within every write's short window, can keep one extension-to-app message going for many seconds. The same holds for a pusher on the return socket that sends a byte just often enough. Meanwhile nothing else gets through. The bridge should give up on any message that is not finished within a fixed overall time. For the app side, it should treat the app as gone. For a push, it should drop it. Either way it should log an ordinary timed-out error.

As I understand the current bridge, every socket operation gets its own short deadline. The comment for the new app-side case puts it at 100 ms per write. That catches a peer that stops dead. It does not catch one that keeps trickling. `SlowPusherDoesNotHoldUpTheOthers` covers only a pusher sending one byte every 250 ms, and a per-read deadline already cuts that off. A pusher sending one byte every 50 ms never trips a per-read limit of that size, yet 60 bytes still takes three seconds. On the app side, an app that reads 16 KiB every 20 ms takes ten seconds to swallow 8 MiB. Each write makes progress, so the bridge keeps writing.

The cause is that the deadline is reset on every partial success, so it measures stalls rather than total time. The fix I want is a single deadline per message, fixed when the message starts. The test's failure message speaks of giving the message up after 2 s. Each read or write then waits only for whatever remains of that budget. The alternative the code invites is to shrink the per-operation timeout or add a minimum-throughput rule. That would punish a legitimately large message on a busy machine and still leave a steady trickler just above the threshold. A bound on the whole message is simpler, and it is what the tests can state plainly.

When the budget runs out, the bridge should report it like any other OS timeout. The log should read "Main app is no longer running (write failed): " or "Failed to read from return socket: ", followed by the standard text for ETIMEDOUT. The "(os error N)" form suggests the bridge formats io errors that way. Building the expected string from strerror(ETIMEDOUT) and the errno value keeps the tests portable across platforms, rather than hard-coding "Connection timed out". A cut-short message to the app must never be acknowledged to the extension. After the app write fails, the bridge should exit with status 0 and write nothing on stdout.

For edge cases, the deadline has to cover the length prefix and the body together, not restart between them. Whatever the bridge already pushed into the app's socket buffer stays there. The test therefore stops pacing the app afterward so that data drains and doesn't block teardown. For pushes, the slow connection must not delay the concurrent "on time" push; each return-socket connection gets its own deadline.

The test side needs `<cerrno>` and a small helper for the timed-out text. The slow-pusher test becomes a loop over the two paces, and the bridge's log accumulates across iterations. So `wait_for_log_message` probably needs an occurrence count, and I need a way to count matching log lines. I still have to check whether those helpers already take such arguments. `pace_app_reads` must also accept a reset to zero.

The tests should pin down four things. First, an 8 MiB message to a slowly reading app ends well before 8 s, against a natural 10 s. Second, the bridge exits cleanly and sends no acknowledgement. Third, the exact timed-out write failure is logged. Fourth, at both trickle rates, the punctual push arrives within 3 s, the trickled one is dropped, and exactly one timed-out read failure is logged per slow pusher.